On a heavily loaded machine, the receiver sometimes discards a message from the unit that was actually arriving intact, because the pieces of one frame reach the program too far apart. Linked loads over a noisy line and dumps delivered in random pieces should complete correctly even when the program is held up.

Today the silence timer runs for 100 ms. When it fires, it stops and calls framer_.lineSilent(), which drops whatever partial message is held. That is fine when the line is truly quiet. But a busy event loop can hand us the timer tick before the readyRead notification for bytes that are already sitting in the port. Then we throw away a message whose rest is already waiting. I plan two fixes. I'll raise kSilenceMs to 300, since a frame takes only 2 ms on the line and the wider margin costs little. On its own that only makes the race rarer, so on the tick I'll also read whatever is waiting before deciding.

I'll pull the read loop out of onReadable into readWaiting so both paths share it and keep the reading_ re-entrancy guard. A new onSilence first returns if an outer read is in progress. Otherwise it reads. If bytes came in and a partial message is still held, it restarts the timer. Otherwise it stops the timer, and it calls lineSilent only if nothing arrived. The test should announce every arrival a second late and check two cases: the rest arriving gives exactly one ACK and no dropped bytes, while a line that stays silent drops 3 bytes. The disabled fault tests over the pty can then be switched back on.